The dialog screenshot program captures the climate, forest, hydrology, management, region and soil dialogs, but it has no shot of the grid-site dialog. That dialog comes with the watershed work. Add a screenshot of it, filled with typical values, so its layout can be checked along with the others.

The screenshot program's main builds each dialog in turn. It sets some controls, for example the soil dialog's selections on 1040 and 1041. Then it calls Shoot with an output name and adds any failure to the count that decides its exit code. The grid-site dialog is missing from that sequence, so nothing shows what it looks like. I need to include grid_site_input.h, create a GridSiteDialog, and call BeginModal on it, since it probably has to be initialised like the others before its controls are set.

I will fill the dialog through the existing Set helper with one loop over id/text pairs. Ids 1074, 1075 and 1076 get small grid counts, 1078 gets a land-use name, "Hardwoods", and 1079 and 1080 get coordinates. The -48.300 value checks that a negative number renders properly. The shot is named grid_site_141, which matches the suffix pattern of soil_133. Its failure feeds the same counter, so the exit code still reflects every shot.